When a file can't be read, written, or created, callers such as the config writer, the TEF file reader and writer, and the print program report only that it failed, never why. Operators can't tell a missing folder from a permission problem or a full disk. Every such error message should carry the underlying reason.

Today platform::ReadFile returns std::optional<std::string> and WriteFile and ForceDirectories return bool, so any cause the operating system gives is lost. I'll have ReadFile return a FileContents that still tests like an optional and dereferences to the text, and carries Status().Reason(). WriteFile and ForceDirectories will return a FileStatus that converts to bool and has Reason(). I prefer this to an out-parameter or exceptions because most callers keep their `if (!x)` shape. The messages in ConfigFile::WriteString, GravarArquivo, LeArquivo, DocumentProblem and Print then append the reason. In WriteString I split the ini.Save failure from the write failure, because only the write has a reason to give.

The conversion to bool is probably explicit, so Require(platform::WriteFile(...)) in the fuzzers needs bool(...). Tests that compare ReadFile with a string, and this fuzzer's before/after snapshot of the file, can't compare the new type directly. They use value_or("<unreadable>") instead, which keeps "a refused write changes nothing" meaningful even when the file can't be read. Other callers of these functions still need checking. A test should pin that a failed write or read message includes a non-empty reason.